The simulated IrDA air sends its whole device list at once, so a slow air that trickles list lines cannot be tested. It should be able to pause between device lines, and any such pause must still end promptly when the simulator is told to stop.

The line-serving code already has the sleep I need. `waitUntil`, in its anonymous namespace, sleeps in slices of at most 50 ms until a deadline or until `stop` is set. The air-serving code now has to pace each device line of the `ENUM` answer by `lineGapMs`. That pacing has to honour `stop` the same way, so a signal cannot leave the server sleeping through a long list. Copying the loop would give two versions that can drift apart. So I am moving it out of the anonymous namespace and declaring it in this header as `pauseUntil`.

I declare it with `std::chrono::steady_clock::time_point`, which needs `<chrono>` here. Callers like the air code then do not depend on the source file's local `monotonic` alias. That alias is probably `steady_clock`, and that is worth confirming. The existing callers in `exchange` and `sendBytes` switch to the new name.

Two edge cases matter. A deadline already in the past returns at once. When `stop` ends a pause early, the air caller must check `stop` again before writing the next line.

Tests should pin down three things. First, setting `stop` ends a long pause within about one slice. Second, device lines arrive spaced by the configured gap. Third, the client gives up once a slow list runs past its overall answer deadline.